A leftover `plm.jpg` that is empty or only one byte long is treated as a real logo today. The logo then fails to show, and saving the logo leaves the broken stub in place. Such a stub should count as absent, so the built-in logo is written and shown, while a genuine user-supplied file is still kept.

Today `PLMShowLogo` and `PLMSaveLogo` decide whether `plm.jpg` is already there by whether the file exists. The existing test shows that a present file ("mine") is left untouched by a save, and that behaviour must stay. The trouble is that a zero- or one-byte file, probably from an interrupted write, passes that check. Show then probably tries to load the stub and logs "Error: (Texture.Load)" instead of displaying the logo. Save skips writing and leaves the stub.

I don't want to validate the whole image or compare it against the built-in bytes, because that would overwrite a user's own logo. A plain size threshold fits instead: fewer than two bytes cannot hold anything image-like, so it means absent. Exactly two bytes or more still counts as present. Both paths have to share that rule.

The test should cover both the empty and the one-byte stub. For show, it should check that texture 1 ends up loaded, that the program folder's `plm.jpg` is gone afterwards, and that no Texture.Load error is logged. For save, it should check that the stub is replaced by the logo bytes.